Today the local host can only load a strategy, read its parameter schema, feed it synthetic timer ticks and stop it. There is no way to replay historical bars against a simulated account and see how the strategy did. Users want to backtest locally: replay bar files with chosen starting cash, commission and fill behaviour, get a summary and a report written out, and have strategy errors or hung callbacks turn into a failure instead of going unnoticed.

The Options struct holds only the adapter and strategy paths, a params string that defaults to "{}", the account ids, the instance id, the tick length, a tick count, and the schema-only and Qt-echo switches. The host delivers all the ticks at once and then stops the strategy. To run a replay, the struct needs the bar files, starting cash, commission, a partial-fills switch, paths for the summary and the report, an allow-errors switch and a callback timeout in seconds, where 0 means wait for ever. I am also making params empty by default and adding repeatable NAME=VALUE settings. That way the new params code can tell "nothing given" apart from an explicit empty object and merge the individual values on top of the schema.

The ticks comment now has to say it applies only when there are no bars. The argument parser needs a look so that it fills every new field, accepts the set flag more than once and rejects a negative timeout. A test should check that an empty params string with no sets still yields a valid JSON object. It should also check that later NAME=VALUE sets override values from params, and that a timeout of 0 never trips the call watch.